Signal generators build pulse trains through a separate edge list whose ending period argument means different things: zero for no repeat, or a length that pads idle time. The DCF77 generator should use the shared waveform builder and keep its exact timing. It must stay a single pass that never loops.

Today the DCF77 constructor starts an EdgeList at the idle level !activeHigh. For each second it holds the active level for the bit width (zero at second 59) and then idle for the rest of the second. It hands the list over with setEdges and a period of 0, which I read as "play once". The other generators now build a Waveform and pass a repeat flag to setWaveform, with any trailing idle added as an explicit hold. I move DCF77 to the same model. The initial level is set by a zero-length idle hold, and period 0 becomes setWaveform(wave, false). That keeps it one-shot with no padding.

The main edge case is second 59. There the active hold has zero width, so Waveform probably has to accept zero-length holds without adding spurious edges. This needs a look. A test should check that the output matches the old edges, that the waveform does not repeat, and that it lasts 60 s per minute minus fromSecond seconds.